Under a window manager that never gives a new window the focus, some windows never finish setting themselves up. The win window stays silent instead of playing its applause, and the help window may open without its text. These steps should run whenever the window appears, whether or not it is ever activated.

Today OnFirstActivation installs a one-shot filter, FirstActivation, that waits for QEvent::WindowActivate and then runs its step. If a window manager never activates the window, that event never arrives, so the deferred work never happens. That work is probably the applause in the win window and the text loading in help. I want a sibling hook that fires on the first Show instead. Rather than copy the filter, I'll generalise it into a FirstEvent class that takes the event type, and keep OnFirstActivation as a thin wrapper next to the new OnFirstShow. The callers of these steps still need a look to switch them over where activation isn't actually needed.

For tests, the shared fixture header needs a helper that filters WindowActivate at the application level for as long as it lives. That simulates the window manager without depending on the platform. With it in place, one test asserts that the win window still plays SOUND/APPLAUS.WAV. A second, parameterised over both help topics, checks that help still shows the expected view with btn_help4 focused.